On Linux with hidraw, devices that don't use report IDs deliver input reports without the leading report ID byte. Devices that do number their reports keep that byte. The link layer expects the report ID first in every report, so reports from unnumbered devices arrive shifted by one byte and are misread. Input from both kinds of device should reach the link in the same shape, report ID byte first.

Right now HidapiDevice hands the ReportReader a read function that calls hid_read_timeout straight into the buffer. For an unnumbered one-byte report the kernel gives just the data byte, so the reader sees the data byte where it expects the report ID. To know which devices need fixing, the descriptor parser has to record whether any Report ID global item appears. I'll add a numbered flag to ReportLengths and set it on tag 0x8. When the sysfs descriptor can't be read, lengthsOf currently returns empty lengths. It should instead assume one unnumbered data byte each way, {2, 2, false}, since that's what the kit's protocol needs.

I'll wrap the read function instead of patching the reader, so ReportReader stays generic. For unnumbered devices the wrapper reads into buffer+1 with length−1, sets buffer[0]=0, and returns n+1. Numbered devices get the raw function back unchanged. Time-outs (0) and errors (−1) pass through unchanged. Buffers shorter than 2 just read raw. The test should check that the wrapper asks for length−1 when unnumbered and the full length when numbered. It should also check the resulting bytes and that 0 and −1 are passed through. The parser test gains a numbered column.